Several source files in the catalogue-merge code, its command-line tool and its tests no longer match the project's formatting style. Some lines run past the column limit. A continued expression in the test file starts its next line with the `+` operator, which the style does not do. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and message text must stay exactly as they are.

The test file for the catalogue update builds a bundled and a user database from the `kCases` table. It runs `pv::mergeBundledCatalogue` and the merge tool as a child process, then compares rows, counts, messages and backup paths. All of that logic is fine. The trouble is layout. The `kCases` initialiser packs three cases per line and overruns the limit. `drink`, the `has` condition in `build`, the `QCOMPARE` and `QVERIFY` calls, the `std::sort` lambda and the `merge.start` argument list are each written on one over-long line. `dump` also breaks before `+`, while the style puts the operator at the end of the line. The merge implementation and the tool's `merge` function have the same kind of overruns: the `TableShape` construction, `readRows`, `readShipped`, `writeRecord`, `open` and the `printf` in the tool.

Hand-editing a few lines would only shift the problem. The cleanest fix is to run the project's formatter over the affected files and take its output as is. The result then matches what every later run produces, and nobody has to argue about where a break goes. It also decides details I would otherwise second-guess. The `kCases` initialiser is realigned two entries per line rather than squeezed. `hashOf` collapses its chained `.toHex().left(24)` onto one continuation line. `TableShape{...}` breaks right after the opening brace.

The risk in a purely mechanical pass is that something other than whitespace changes, so I check the spots that could. The trigger in `killedMergeLeavesTheCatalogueAndIsRetried` is two adjacent string literals. Moving the first one to a new line must not change the concatenated SQL, including the space before "n(x)". The expected merge message in `eachChangeMergesAsTheUserLeftIt` is a single literal that only moves onto its own line, so its text stays identical. In `build`, the `has` expression only moves after an `=`; the ternary and its comparisons against '=', 'c', '+' and ' ' keep their meaning. In `dump`, moving the `+` changes nothing about the concatenation of the two query results.

The other files need the same treatment in the same step. Otherwise the formatter still reports diffs there. The exception message built in `open` and the tool's output must read the same afterwards. I also avoid touching the `QCOMPARE` lines that already fit, such as the counts comparison, so the change stays limited to lines that really violate the style.

No behaviour should change, so no new tests are needed. The existing suite is the check. `eachChangeMergesAsTheUserLeftIt` should still see the per-case directions and instructions, the `{1, 1, 1, 2}` counts, the message fragment, the alphabetical order and the `.bak-1.0` backup. `killedMergeLeavesTheCatalogueAndIsRetried` should still find the `.bak-1.0-2` backup and "new" for "Untouched Changed" after the killed run and the retry.

The last check is to run the formatter again, probably in its dry-run or check mode, and confirm it reports nothing for these files. Then the whitespace stays stable from here on.